The user settings file is checked through the file the launcher opened, but its values are then read again by name, on every lookup. A file put in its place after the check can therefore supply settings that were never checked. The file should be read once, from what was checked, and every lookup should answer from those same bytes. Separately, when the user file is refused, a console user should see a one-line warning on standard error, not only in the log.

Today `UserIni::Open` opens the file and asks `OthersMayChange` about that handle. It then calls `ReadRegularFile(path, ...)`, which reads by name again. `Lookup` goes further and calls `ReadIniValue(section, key, path_)`, so each lookup reopens the file by its path. The check and the values can come from different files. The bytes read also only feed `AddIgnoredLines`, which builds its own `ProfileReader(bytes)`. That is probably not decoded the way the Windows profile calls decode a file, which matters for a UTF-8 or UTF-16LE byte-order mark.

I will read through the opened handle with `ReadOpenedFile` and build one reader with `ProfileOfBytes`. That reader serves both the notes and the lookups, so they read the text the same way. `ReadIniValue` needs an overload that takes a reader. The name-based lookup logic in `ini_file` should be shared behind one source abstraction rather than copied. `UserIni` is copied by value, so I hold the reader in a `shared_ptr` to const. It defaults to an empty reader, so `reader()` is always valid even when the file was not read. I also keep `bytes_` for tools that point at lines. For the warning, I add a method that builds the line from the refused note's `LogText`, or returns "". `Run::start` prints it only for console launches when messages are allowed.

Tests should pin down four things. Replacing the file after `Open` leaves the lookups unchanged. A file with a byte-order mark gives the same values and notes as before. A refused file yields the exact warning text, and a file that was not refused yields "". `Lookup` still returns "" for keys that `MaySet` rejects.